When the server's PC info reply carries a polling interval, the agent should adopt any non-zero value and keep its current setting when the value is zero or missing. A negative value should still be stored, with one warning in the log about PollingInterval. A reply that signals failure should make the command report failure and leave the setting alone. This behaviour needs tests covering these cases, so that it is fixed down and does not quietly drift.

PCInfoCommand parses the polling interval out of a ClientReportResponse and writes it into GetAgentSettings().PollingInterval. I need to check how it treats that value today. Probably it filters out some values, or handles zero, missing and negative inconsistently. The behaviour I want is simple to state. Any non-zero interval wins. Zero or no value at all means "no change" and keeps the current setting. A negative number is stored as given, but it also logs a single "<PCInfo> PollingInterval" warning so the odd value shows up. A reply whose second field is set (probably an error or status flag) should make execute() return false and leave the setting untouched.

I am keeping the rule to "non-zero" rather than adding a minimum or maximum. Clamping would be a policy decision of its own, and the warning already covers the negative case. If the command's current checks are range-based, they should be narrowed to "non-zero and present", with the warning emitted only for values below zero.

For the test, a table-driven case list under SCOPED_TRACE keeps it compact. The cases are "300", "0", a missing value, "300" with the failure flag, and "-5". For each one I reset PollingInterval to 180 first and build the reply with lxtest::server::PCInfoReply, which needs an optional value and an optional second argument. I then compare the warning count before and after so that earlier log lines do not leak in. That means the test fixture needs CountLogged in addition to Logged, and the file needs exchange/SimpleCommands.h for PCInfoCommand.